The network end-to-end test fixture builds and tears down its own CommThread. It carries its own copy of the shared state, a mutex, the list of models reported by the new-device callback, a model counter and a start-and-wait-until-linked helper. Other comm tests need the same pieces, so this fixture repeats them. The fixture should use the common thread test setup for these pieces. It should keep its own station and server setup for the sim, ser2net and RFC 2217 variants, and the tests should behave as before.

Today NetworkEndToEnd derives from TestWithParam<Server>. In SetUp it starts the station and the server, then creates a CommThread on PortSettings with devicePath set to the server address. It installs a new-device callback that pushes each Reply37Model's name into a mutex-guarded vector. TearDown stops the thread, then the server, then the station. ModelCount and StartLinked, which waits until exactly one model is seen and the thread reports DeviceLinked, are protected members of this fixture. The other test suites are moving to shared fixtures: the page tests onto WindowTest, the window tests onto FrameFixture and MainWindowFixture. This one is the comm-side counterpart, so I want a shared thread fixture (ThreadTest in ThreadFixture.h) that owns the thread, the shared state and the model bookkeeping.

The fixture still needs its Server parameter. I make it inherit ThreadTest plus ::testing::WithParamInterface<Server> rather than TestWithParam, so there is a single Test base. SetUp keeps starting the station and server first, and only then calls MakeThread with the address. TearDown must keep the old order: ThreadTest::TearDown stops the thread before StopServer and station->Stop run, so the thread never reads a dead socket. Exchange still uses the thread and the Rfc2217 check, so the thread member and the helpers StartLinked and ModelCount probably have to come from ThreadTest under the same names. I still need to check that ThreadTest provides them, and that its SetUp does nothing that clashes with this fixture's SetUp.

What must stay pinned is unchanged behaviour across every Server value. The 0xFF tag round trip and the other cases should still link exactly one device, and the error output should still show PortError. Running the parameterised suite is the check, watching closely for hangs at teardown.